The watch command shows what each card reader types, but it gives no sign of whether a read looks the way that reader is set to send it. Today the only per-reader setting it uses is the ending key, and it uses that only to know where a message stops. A user checking a reader must compare the typed text against the prefix, suffix and ending by eye. Each message should carry a verdict and a short explanation, both in the text output and in the JSON output. When a reader's settings cannot be read, the explanation should say why.

At present Watch builds a map from serial number to an ending code. For configurable readers the code comes from MessageEnding on the cached variant and ending setting, and for anything else it is 0. A serial missing from the list also gets 0, which makes a reader with an unknown setup look the same as one that truly sends no ending key. WatchSession only ever receives that integer. The assembler therefore cannot judge a read against the prefix and suffix, because it never learns them. That is the root of the gap.

My plan is to hand the session a whole ReaderFrame per serial, from FrameOfReader on the cached record and the reader's access_denied flag. A ReaderFrame is an optional CardFrame (prefix, suffix, ending) plus a reason for when the frame is absent. I considered extending the integer lookup with extra maps for prefix and suffix, but that spreads the reader setup across several callbacks. It also gives no place to say why nothing is known. A serial not found in the list should yield no frame and the reason "считыватель не найден в списке", not a silent zero. The session changes to take this callback, the assembler takes a ReaderFrame, and the assembler judges each finished message. MessageEnding goes away with its test.

On output, every JSON message gains "verdict" and "verdict_message". Verdict is null when VerdictWord returns an empty word, so the key is always present, which a test pins down. Text output prints the verdict text after the message. Tests should check that a demo reader with a known frame reports a match. An old reader with no frame should report "Сравнить не с чем" with its reason, and the first JSON line should have verdict "matches". The fuzzer also needs a frame with a prefix and suffix so judging gets exercised.